The voice feature's dialog headers and sources don't match the project's formatting rules. Several declarations and expressions run past the column limit, includes are out of alphabetical order, and some `if`/`else` bodies sit on the same line. The voice layout selector header should be reformatted to fit the limit, in step with its sibling dialogs, so diffs stay clean and style checks pass. Behaviour must not change.

In the layout selector header, four declarations run over the narrower column width the rest of the voice dialogs are being brought to: the `VoiceLayoutOptionTile` constructor, the `VoiceLayoutSelectorDialog` constructor and static `show`, and `_buildOptionTile`. `_buildOptionTile` is already wrapped, but at a wider width. The fix is to rewrap each one so continuation parameters line up under the opening parenthesis. That is the same style the audio device and screen share preset dialogs get. I keep parameter order, types, the comment and `selectedMode()` exactly as they are.

A hand-picked wrap point would just drift again, so I follow the formatter's output. The matching source file needs the same pass: sort the includes, put one constructor initializer per line, expand the one-line `if`/`else`, and break the long style sheet and option-table lines. The Persian string literals must stay byte-for-byte identical. No test should need to change. Building and running the existing dialog tests should pin down that behaviour and object names are unchanged, and a format check should come back clean.